The test fixture's code that reads a query's first column into a space-joined string lives only inside GroupsOf, so derived tests like the customer test copy the whole execute/iterate/collect loop. Tests should reuse one shared routine so any query can be listed without duplication.

Right now GroupsOf in ListTest builds its SQL against TM_GROUP_USER. It runs it through conn_->Execute and walks rows with IsEOF, GetFieldValue and MoveNext. It joins the first field of each row with single spaces and returns "error" if any step fails. QVOdbCustomerTest::AssignedGroups needs exactly the same loop for TM_GROUP_CUSTOMER, so it carries a verbatim copy. The only real difference between the two is the query text.

I'll split the loop into a protected helper that takes a finished SQL string. GroupsOf and AssignedGroups then only build their queries. I'm passing the whole statement instead of a table name plus a condition because the two callers select different columns (GROUP_ID vs ID) and use different ORDER BY clauses. The behaviour has to stay the same: an empty string when there are no rows, "error" on any failure, and row order taken from the query. The existing tests that use these helpers already cover all of this, so no new test should be needed. Any other subclass with its own copy of this loop probably needs a look too.